A transient run of a chain of CMOS inverters that carries no charge (level 1 cards without oxide or junction capacitances) does not finish. When the input crosses the threshold, the Newton iteration at that time point does not settle. The run keeps cutting the step, but a shorter step cannot steady nodes that hold no charge, so the run ends. Such points should still be solved. The result should be the DC solution the chain settles to from the last accepted point, staying on the circuit's own branch, so that the waveform matches ngspice's levels and switching times.

Today the only help for a stubborn solve is gmin stepping in StepShuntConductance. It collects the diagonal elements of every node into s.shuntElements. NewtonIterations then adds s.shuntConductance to each of them after LoadCircuit. That is a conductance to ground. It makes an operating point nearly linear, but at a time point it pulls every node toward 0 V. In a chain of inverters that can land the solve on the wrong branch, for example by flipping a latch. The time loop's only other remedy is to cut the step. Cutting helps only nodes that hold charge. In a chargeless chain each stage switches within whatever step its input crosses the threshold in, so Newton swings through the gain of many stages at any step.

What I want is pseudo-transient continuation. Each node gets a conductance to its own voltage from the last good solve, as a small capacitor to ground would over a short step. That needs a right-hand-side term next to the diagonal term. I will keep a list s.shuntAnchors of (node, volts) pairs alongside s.shuntElements. In NewtonIterations, whenever s.shuntConductance is positive, I add shuntConductance times volts to s.rhs at each anchored node. Gmin stepping keeps working by anchoring every node at 0.0. The collection of diagonals therefore moves into a shared CollectShuntElements that fills both lists. StepShuntConductance's finish must also clear the anchors.

MarchTimePoint restores the solution and the previous solution from the saved one, collects the elements and anchors, then loops. Before each solve it sets every anchor to the node's value in the last good vector. The conductance starts at 1e-2 S, well above what a device conducts. After a converged solve it falls by a decade if the solve took at most a quarter of the iteration limit, by half if it took at most half, and otherwise stays. Once below max(gmin, 1e-15) it becomes zero, and a converged solve with zero shunt ends the march with success. After a failure the shunt rises eightfold, from lastGood if it had already dropped to zero, and both x and s.previousSolution are restored from the good vector. The loop gives up after 400 solves or once the shunt exceeds 1e2. It then returns 0 with notConverged set, so the run loop cuts the step as before. Load and solve failures pass straight through. finish resets the shunt, both lists, the iteration mode and the new solveFirst flag.

That flag matters because the convergence test in NewtonIterations can accept as early as the first iteration during time steps. The anchors equal the starting point, so the first load can look settled before anything has been solved. While solveFirst is set I require iterationCount above 1. Outside the march the flag is clear, so the existing condition is unchanged.

Around this, the public entry SolveTimePointByContinuation clears notConverged and calls the march. The time loop calls it after three failed solves in a row, or after any failed solve once the step is below 1e-9 of the initial step. This applies only to analog points with analog nodes. The iteration limit comes from the same ITL1/ITL4 choice, factored out into PointIterationLimit. I accumulate s.iterationTotal per solve so the statistics stay honest.

A test should build the level 1 chain with TOX, CJ and CJSW stripped, for several stage counts, and run .TRAN 0.1N 40N. On stretches where ngspice has settled, our levels should agree within tolerance. The curve should switch as many times as ngspice's, with each edge inside the points that bracket it in either program. That pins both that the run completes and that continuation stays on the right branch.